When the disk fills up but the error only surfaces as the data copy is being closed, not while it is written, the store has no test showing that the failure is noticed and reported. It should treat that late failure like any other write failure: keep the settings as they were and tell the user the operating system's reason, here "input/output error.", instead of trusting a copy that may be incomplete.

The pathRules table already covers a full disk when the folder H/data is made and when the copy is written ("write 28 /data/dahdit"). It does not cover a close that fails. Some file systems only report a lost write when the file is closed, so a store that checks writes but ignores the close result could keep a truncated database. I am adding a row "installed, a full disk told at the close: close 5 /data/dahdit/#". As I read the row syntax, this makes the fifth close under /data/dahdit fail, with the # standing for the copy before it is given its real name. It expects the same settings line as the write case and the message "input/output error.", which the operating system gives for that failure, not "the disk is full."

The fault-injection hook probably needs to support "close" as well as "write", and the store code that closes the copy must check the result and report it. Both still need a look. While I am in pathRules, I also rewrite the "home read-only" setup as a single QVERIFY(!setup.contains(...) || ...), to match the Documents line. It behaves the same.